The weekly injury-recovery pass goes through every player and treats each record as modified, even though it only touches injured players. That makes all the public player data look changed every week and triggers needless re-sending and rebuilding. Only real changes should count.

Spieler_Genesung_Woche loops over all players and takes a writable SpielerStruktur through Spieler_Zeiger before it checks SP_STATUS_VERLETZT. The player module now keeps a version counter. Spieler_Leeren and Feld_Schreiben already bump it, and the writable accessor probably bumps it too, since a caller holding a mutable pointer can change anything. So this loop marks the store as changed once for every player, every week, even when nobody is injured.

My fix is to read the status through the read-only Spieler_Zeiger_Lesen first. Only for injured players do I go on to take the writable pointer. I don't want to drop the version bump from the writable accessor, because other writers depend on it. The client early return stays as it is.

An injured player still takes the writable pointer even when only verletzung_tage is decremented, and that is a real change, so it is fine. Other read-only users (export, talent counts, squad reading, formation lines, snapshots) move to the read accessor for the same reason.

A test should check two things. A week with no injured players leaves Spieler_Fassung unchanged. A week with one injured player advances it.